The category statistics for expenses leave out money booked to categories that have since been deleted. For November the expense total comes to 50, while the rest of the program reports 90 for that month, and the shares are computed against 50. The deleted categories' amount should appear in a row of its own, placed last and labelled as deleted, and it should count toward both the total and the shares, so the statistics agree with every other figure for the month.

As things stand, CategoryStatistics lists only categories that still exist. The deleted category's 40 in November therefore belongs to no row, and CategoryStatistics::Total for expense over kNovember returns 50. The month's shares follow from that: 两用 gets 20 of 50 (40%) and 餐饮 gets 30 of 50 (60%). Everywhere else in the program the month's expense is 90, so this view disagrees with every other report. I don't want to solve this by quietly folding the orphaned amount into some existing row, because that would misstate that row. Instead I add a trailing row labelled （已删除的科目） at level 1, and both the total and the shares include it.

The test expectations change to match. The expense month rows become 两用 20 at 22.22, 餐饮 30 at 33.33, and the deleted row 40 at 44.44. The Total check for November moves from 50 to 90. The income month case is left alone. I still need to check two more things. First, the deleted row should probably appear only when such an amount exists. Second, nothing that walks the category tree should break on a row that has no category behind it.